Appending text to a work buffer that is no longer shared always goes through the general slow path, even when enough room is already reserved. In files with many changes this is the common case and it costs time. Appends that fit the reserved room should take a cheap inline route, with the same results as today.

Today the inline append in WorkText has one quick path before it falls back to appendOther. Once the text stops sharing, every append goes through appendOther, which probably calls makeRoom and re-checks the bound and the capacity each time. makeRoom reserves generously, up to the smaller of limit_ and a roomy size, so most later appends already fit. I want a cached count of spare bytes, so the inline path needs one comparison, an append, and two counter updates. I prefer caching to computing capacity and limit inline, because that would also have to test sharing_ and overflowed_ on every call.

The risk is a stale count. makeRoom has to refresh spare_ to the smaller of capacity and limit_, minus used_, after it reserves. It has to set spare_ to 0 when it overflows. The unshared branch of truncate needs the same refresh, and 0 while overflowed. The new member starts at 0, and the header comment says it stays 0 while sharing. Any other place that changes sharing_, buffer_ or used_ still needs a look. Tests should cover appends that exactly fill the spare room, the first append past it, truncating and then appending again, and the fact that nothing is stored after overflow.